Under a confined root, a path that spells "." or ".." is reached differently from the plain absolute path that names the same place. The plain form checks for a confined root and any held folder in one way. The dotted form is resolved first and then checks for held folders in a separate way. That leaves two ways for one question, and they can disagree. Once "." and ".." are resolved beneath the root, both spellings should reach the file through the same path, so that the dotted form gets exactly the confinement and held-folder handling the plain form gets.

Today `reach` sends a plain absolute path to `FindBelow`, which finds the confining root and, through `m_held`, a held folder. It then calls `reachBelow` with the rest of the path. Any other path goes through `ConfinementOf`, which refuses it, passes it on as named, or gives back the root and the parts below it with "." and ".." settled. For that last case, `HeldOnTheWay` walks the parts under `g_confinedMutex`. It builds keys root/part/... and takes the deepest `g_held` entry strictly above the last part. It then drops that many parts and calls `reachBelow(root, parts.join('/'))`. So the held-folder lookup is written twice, with its own key building and its own bounds. Any change to how `FindBelow` picks a root or a held folder is not seen by the dotted path.

I plan to keep `ConfinementOf` only for what it does best, settling the dots and refusing what escapes. Then I rebuild the plain absolute form from root and parts and send it down the same route as a plain path. I move the `FindBelow`-then-`reachBelow` step into a small private helper, `reachPlain`, which both branches call, and I delete `HeldOnTheWay` entirely. I could instead make `HeldOnTheWay` match `FindBelow` more closely, but that keeps two copies to keep in step. The rebuilt string needs care when the root is "/", where a simple join would start with "//". In that case I prefix nothing before the slash. An empty parts list still goes as named to the root, as before. One difference I accept is this: if `FindBelow` finds no root for the rebuilt path, the call now falls back to `reachAsNamed`, where it used to call `reachBelow` anyway. That fallback is what the plain spelling does, which is the point.

A test should pin down a few cases. A dotted path under a confined root, with a held folder on the way, should reach the same descriptor and name as its plain spelling. A path directly under "/" as the root should be rebuilt without a doubled slash. A path whose ".." would climb out should still be refused. The path through `reachAsNamed` when no roots are confined should be unchanged.